The single-phase meter family still lacks four windows: relay control and inputs, alarm state, event records, and the address/baud-rate/clock settings. The window registry has an empty placeholder where they belong, so these screens cannot be opened by name. The four should be available under the names TKZ2600_RemoteMeteragedcu, TKZ2600_WarnStatedcu, TKZ2600_EventMeteragedcu and TKZ2600_IDSETdcu. The alarm window shows the 16 alarm bits, the three relays and the measuring mode, and can repeat the reading on a timer.

Right now this header only pulls in the FamilyWindow base and defines SINGLEPHASE_MONITOR_FACTORIES as empty. The registry expands that macro where the relay, alarm, event and address/baud/clock entries should go, so nothing gets registered. Three of these screens match the family-neutral classes RelayWindow, EventLogWindow and ClockWindow. I'll derive thin single-phase classes from those and keep each one down to a constructor taking a SerialLink. I'll drop the macro and have the registry list the four entries directly with MakeWithLink. Keeping the macro would only hide which windows exist.

The alarm window has no shared base, so TKZ2600_WarnStatedcu derives from FamilyWindow. It holds 19 lamps: the 16 alarm bits of register 0x0013, then the three relay bits and a mode label from 0x0014. "检  测" triggers a read. With "定时检测" checked, a StatePoller repeats the read at the typed interval, and uses 1000 ms when the box is empty. FormClose has to stop the poller so no timer fires after the window goes away. I'll put accessors on the lamps, the mode label and the poller so tests can get at them. StateLamp indexes the array without a bounds check, so callers must stay within 0..18. The bit layout probably lives in singlephase/monitor.h, and I still need to check that it matches.

Tests should cover several things. Each of the four names has to resolve in WindowFactories. A simulated response should light the right lamp for each bit and set the mode text. An empty interval should fall back to 1000 ms, and closing the window should stop the poller.